The memory growth benchmark for korvix-flash reports only total VmRSS across many device appearances. That total cannot show whether growth comes from the heap or from mapped files, so a rising number does not tell us whether there is a real leak. I also want to be able to run the flasher under a profiler such as heaptrack without rebuilding the benchmark. The per-appearance report should show the anonymous and file-backed parts next to the total.

Right now the benchmark fixes the program it spawns to the compile-time KORVIX_FLASH_PROGRAM. ChildProcess::residentKb reads only the VmRSS line from /proc/<pid>/status. MemorySamples::take records first, last, lowest and highest from that one value, and manyAppearances prints it at the first appearance and at every tenth of the run. To tell heap growth from page-cache or mapping effects, I need RssAnon and RssFile as well. I'll generalise the reader into statusKb(field), with VmRSS as the default. It matches the field name followed by a colon, so that one name that is a prefix of another cannot match by mistake. Adding a separate method per field would repeat the parsing. Fields missing from older kernels still come back as -1, and the printout shows that value as is.

MemorySamples keeps its first, last, lowest and highest tracking on VmRSS. It also stores the last sample's RssAnon and RssFile, and the table prints them in parentheses. Each sample now opens the status file three times. That is fine at this sampling rate, but the three readings are not from the same instant. For the wrapper, I'll have an environment variable, KORVIX_BENCH_FLASH, replace the program path when it is set and non-empty. The wrapper gets the same arguments, so it must exec korvix-flash itself. Any other callers of residentKb still need a look so they can move to the new name. A test should check the field-name boundary and the -1 result for an absent field.